The test sources don't match the project's clang-format style. Trailing comments use a spread of spacing, some calls are wrapped by hand where the style would keep them on one line, and short functions are laid out in different ways. Running the formatter over the tests should leave them untouched. It must not collapse or rewrap the QTest data tables, whose rows are lined up by hand so each case can be read at a glance. The tests must behave exactly as they do now; only the layout changes, so that future diffs carry no formatting noise.

The test for DisplaySettings is laid out by hand. Trailing comments sit three spaces after the code, as in the contents column note in defaultsFromABadFile_data, the FIFO remark after settings.load(), and the sandbox note after the chmod in onlyAFolderMadeNowIsMadePrivate. The two column comments in onlyAFolderMadeNowIsMadePrivate_data are padded so they line up. The final QCOMPARE in changeWrittenWhateverLiesBeside, which checks the folder's entryList against the expected names, is split across two lines even though it fits the style's line length. A formatter pass over this file would touch all of these. That is fine in itself, but it would also reach into the data functions.

The data functions are the real concern. Each newRow chain is a small table: the row name, then the values, often continued onto an indented second line. Examples are the "one byte over 64 KiB" case, whose colour is aligned under the first stream operator, and the "stale lock of another host" row with its long lock contents. Left to itself, the formatter would rejoin or rebreak those continuations by its own rules and break the visual columns. So I want the formatter to own the ordinary code and keep its hands off the tables.

I could tune the style options until the tables happen to survive, but those options govern every source file, and the other test files show the style already joining short functions onto one line and aligning wrapped operands. Loosening it for tables would weaken it elsewhere. Hand-reflowing the tables to whatever the formatter produces would lose the layout the tables exist for. I'll fence each block of newRow calls with clang-format off and on comments instead. That keeps the exemption narrow, only the row streams and nothing of the addColumn lines above them. The column declarations are then formatted like ordinary code, which means single-space trailing comments and the two mode and setup comments in onlyAFolderMadeNowIsMadePrivate_data realigned by the formatter. The same treatment goes into the other test files: the background, file-element and settings tests each have data functions that need the same guards. There the formatter also folds small helpers like canWrite, storedPath, link and init onto one line.

There are a few edge cases to watch. The guard comments must open after the last addColumn and close after the final row, so no row falls outside the fence. That includes rows that span two lines, such as the 64 KiB case just before "200 MB", and "stale lock of another host" in changeWrittenWhateverLiesBeside_data. In failedWriteSaidOnceAndTriedAgainAtQuit_data there are only two short rows, but I'll guard them anyway for consistency, so a later row added there is protected too. In loops that add rows, the guards go inside the loop body around the addRow calls.

Nothing beyond comments and whitespace should change. No values in the tables move, no expected lists change, and the entryList flags stay the same, just on one line. Everything outside the fences, like the comparisons, the load and the chmod, keeps its meaning; only spacing differs.

For verification, the whole suite should pass exactly as before, since no test logic is altered. The stronger check is that running clang-format over each touched test file reports no changes afterwards. That confirms both that the ordinary code now matches the style and that the guarded tables are left as written.